Reading a grid is slow when its heading row is filled. Code that sets up a grid's columns loops over them, giving each a name, centering it and making it bold. Each of those heading changes reaches the view by itself, and each time the whole heading row is laid out and measured again. AutoSize also measures the same headings and codes in the same fonts every time a grid is read again. Grids that are re-read often should fill and size their heading row faster, and look and behave exactly as they do now.

Today `setTextMatrix` on row 0 updates the column's heading and emits `headerDataChanged` for that single column right away. The column setup loop in the tab code sets the key, text, alignment and bold for every column, so the view gets many separate notifications. Each one makes the header ask the style for the size of every section. AutoSize adds to the cost by measuring each text with `QFontMetrics` every time, even when the font and text have not changed.

I want a scoped object that a caller keeps alive around such a loop. While it lives, heading changes only widen a pending range of columns, kept as first and last. The view gets one `headerDataChanged` for that range when the last such object goes. A counter handles nesting. A `QPointer` covers a grid destroyed before the object ends. All heading notifications will go through `intestazioneCambiata(col)`, so that setting the text, and probably the alignment and font too, is deferred the same way. Blocking the model's signals would be simpler, but it would drop the update instead of delaying it. Caching only in the header would still leave one layout per call.

Next to that, the header view becomes a subclass that remembers section sizes per text, font and picture. `larghezzaTesto` keeps measured widths for each of the four fonts AutoSize uses, and drops them when that font differs. The grid's own `changeEvent` should probably clear these caches on font or style changes. Edge cases are a deferral that ends with no changes, which must emit nothing, and columns removed while changes are pending, where the range must be clamped. Tests should pin down one signal covering the right range, correct widths after a font change, and widths that match an uncached measurement.